The test helpers noteLevels and noteOffsets each repeat the same walk over a melody's notes. Each one skips the settling time, finds the held stretch, measures the input's power there, measures the output's held stretch at the given latency, and turns the result into a dB figure. Only the final figure differs: the output's power in one case and its squared mean in the other. Each further per-note measure would copy the loop again, and the copies could drift apart. I want the shared walk written once, and both helpers must return exactly the same numbers as they do now.

Today both helpers compute the sample rate and loop over melody.notes. For each note they set from to note.settled plus settleSeconds times the rate, and skip the note when from is at or past note.end. They take the input's heldPower over [from, note.end) and the output's heldPower over the same span shifted by latency. noteLevels keeps the output's power, floors both sides at 1e-20 and returns ten times log10 of their ratio. noteOffsets does the same with mean squared in place of power. Nothing else separates them, so the duplication is the whole problem.

I'll move the loop into a template, perHeldNote. It takes output, melody, latency, settleSeconds and a callable dbOf. For each held note it calls dbOf with the input power, already floored at 1e-20, and the whole HeldPower result for the output. Passing the full output struct rather than one number lets each caller choose power or mean, and later measures can use both. I considered passing a member pointer or an enum that picks the field. A callable is simpler, though, and it lets a future figure be something other than a plain ratio. Flooring the input inside the shared loop keeps that floor in one place, so each lambda only floors its own numerator. I take settleSeconds without a default in the shared function. The public wrappers keep their 0.05 default, so existing callers still compile. The lambdas use const auto& for the output parameter, which needs C++14 generic lambdas. That is probably fine here since the file already uses modern C++, but the build standard is worth a quick check.

The edge cases need care. A note whose settled point plus settle time reaches its end is still skipped, so the result vectors keep the same length and order as before. The floors stay the same: 1e-20 on the input power, and 1e-20 on the output power or squared mean. Since the input is floored before the division in both old and new code, no result can change. I'll rewrite the doc comments so the shared function explains what it passes to dbOf. The existing comment about why offset is left out of levels stays on noteLevels.

Nothing outside these helpers should need to change, because the signatures and defaults of noteLevels and noteOffsets stay as they are. The tests that already use them cover the behaviour. A check worth keeping is that both return the same values as before on a melody that has a note shorter than the settle time, so the skip path and the vector length are exercised.